When memory runs out during a parse, the reader can misbehave. If our own SAX callbacks fail to allocate their bookkeeping (the blank-text store, the namespace scopes), the exception unwinds straight through libxml2's C frames. When libxml2 itself cannot allocate a node, it reports the error and carries on, so the parse can return a document with parts silently missing while still calling it well-formed. libxml2 also prints those memory messages to standard error. Any out-of-memory condition, ours or libxml2's, should surface to the caller as an allocation failure after the parse, with nothing written to stderr.

Today only the taker is handled with care. `offerToTaker` and `offerRootChildren` catch whatever `take` throws, park it in `run.takerFailure`, call `xmlStopParser`, and `parseOnce` rethrows it once `readUtf8` has returned. Our other callbacks have no such protection. `keepBlankAside` appends to `run->blankText` and pushes onto `run->blanks`. `startElement` builds nodes and calls `openScope`. Both can throw `std::bad_alloc`, and that exception would propagate into libxml2, which is C and cannot unwind cleanly. The parser state would be left broken at best.

The second gap is libxml2's own allocation failures. `captureError` only records errors that pass its filters, and it returns early once `haveError` is set or for low levels. An `XML_ERR_NO_MEMORY` therefore may never reach `outOfMemory`. Meanwhile libxml2 drops the node it could not create and keeps going, and the result can look well-formed. I want `captureError` to set `run->outOfMemory` for that code before any of the filtering, so the check in `parseOnce` fires. As a backstop for memory errors raised where our error hook is not involved, `parseOnce` should also treat `context->errNo == XML_ERR_NO_MEMORY` as out of memory.

For the callbacks, I will generalise the taker's pattern rather than scatter try/catch blocks. A small template, `guarded`, runs a body, catches anything, stores the first exception in the run, and stops the parser. The existing bodies become `keepBlankAsideUnguarded` and `startElementUnguarded`, and the registered callbacks just wrap them. That way the SAX handler table keeps the same function names and signatures. Because the slot is no longer only for the taker, `takerFailure` becomes `failure`, and the two taker catch blocks write to it too. I keep only the first exception. Later callbacks may still run before libxml2 notices the stop, and the original cause is the useful one. If `runOf` yields no run, there is nowhere to park the exception. Rethrowing is the honest choice there, although it should not happen in practice.

In `parseOnce`, the order of checks matters. The source failure comes first, then out of memory, then the parked failure. A `bad_alloc` parked by a callback comes out through `run.failure` either way, so the exception type stays right. The stderr noise comes from libxml2 reporting memory failures through its generic channel, where no context catches the message. Holding a `QuietLibxml2` for the whole of `parseOnce` should silence it. I still need to confirm that this guard covers the generic error handler and restores it on exit.

Other callbacks still need a look: the end-element handler, `restoreBlanks`, `closeScope`, and the character handlers. I need to know whether any of them allocate through C++ containers and so need the same wrapping. `closeScope` pops from `run.opened`, which should not throw, but `restoreBlanks` may insert text nodes. I also need to check that nothing else still refers to `takerFailure`.

Tests should pin down three things. First, an allocation failure injected inside the blank-keeping or scope bookkeeping makes the parse throw `std::bad_alloc` cleanly, without crashing or returning a document. Second, a libxml2 allocation failure, simulated through its memory hooks, yields `bad_alloc` rather than a truncated but accepted document. Third, a taker that throws still has its own exception rethrown unchanged. Standard error should stay empty in all of these cases.